The reference-font em height of 512 pixels and the 1024-texel atlas edge are written as bare numbers in several places: the FreeType and Windows font backends, the rasteriser's advance scaling (as 0.001953125), and the glyph cache header. If these numbers drift apart, advances and the largest rendered glyph side silently disagree. Each value should be defined once, where the platform font seam and the text code can both use it.

Right now the reference em lives in several places. The FreeType backend has a private kReferenceSize of 512, the Windows backend calls createSegoeUi(512, bold), and measureAdvance multiplies by 0.001953125, which is 1/512 written out. The atlas edge is kAtlasSize in the glyph cache header, and the FreeType backend separately hardcodes 1024.0 + 2.0 for kMaxRenderedSide. The platform fonts header is the lowest layer that every one of these users already includes, so I'm defining kAtlasEdge and kReferenceEm there and updating its comments to say "kReferenceEm" instead of 512. I'm putting them in this header rather than in the glyph cache header because the backends should not depend on text headers.

In the rasteriser, I'll keep the multiplication and not switch to a division. I'll write the factor as kReferenceEmInverse and guard it with a static_assert that kReferenceEm is a power of two. That keeps 1/em exact, so advances don't change by even one bit. The old kAtlasSize and the FreeType kReferenceSize go away, and anything else that uses kAtlasSize still needs to be checked. A test should pin measured advances and the rendered-side cutoff to their current values.